When I leave a required field empty on the project properties page and try to move on, the page refuses and puts the cursor back in that field, but nothing says why. The user sees the page simply stay put, with no explanation. I want an empty required field to carry a short, visible "required" note inside the field, next to the cursor, with no modal message box. The note should go away as soon as the user types. Fields that fail for other reasons should keep their current message boxes.

Today `WriteToProject` on the properties page has three outcomes for a field check, and the data-driven test encodes them. A "-" means the value is accepted and stored with no message. A resource key means exactly one message box appears, with the matching text and the default caption. An empty message means the write is refused, focus goes to the edit, and nothing is shown at all. That third case is the problem. The project stays saved, the edit gets focus and is either cleared or left as it was, and the user is given no reason.

I don't want to add a message box for this case. The existing split suggests that empty-required was kept silent on purpose, to avoid a modal popup for something as obvious as a blank field. So I will place a small label inside the edit, beside the cursor, and take its text from the Dialog resource section under a new key. Keeping the label within the edit's own rectangle means it cannot overlap neighbouring controls or shift the layout. Hooking it to the edit's text change means the first keystroke removes it, and the page needs no extra state to track it. I expect the main window tests to check the same behaviour, so the label should live in a small shared widget helper and not inside the properties page.

The test has to pin several things down. A visible hint must exist exactly when the expected message is empty. Cases that raise a message box must not also show a hint, and accepted values must show no message box. When the hint is shown, its text must match the resource string and must not be empty, so a missing resource entry cannot pass silently. Its geometry must sit inside `edit->rect()`. After `setText("x")` the hint must no longer be visible. I need a lookup helper that finds a visible hint attached to a given edit, and the test includes the new header to reach it.

While I am in this file, the setup is repetitive. Each UI test allocates a settings store and a message sink by hand, most add a file chooser, some add a launcher or a temp dir, and every `cleanup` deletes them in reverse order. The other UI test files do the same, and the main window and project command tests also repeat the program folder and build state setup. I will collect all of that into one environment object held by `unique_ptr`, created in `init` and reset in `cleanup`. Every access then becomes `m_env->messages`, `m_env->chooser` or `m_env->dir`. In this file the behaviour of each existing check stays the same; only the path to the fakes changes.

The page's browse handlers are still called `Button1Click`, `Button2Click` and so on, so the test has to guess which button is which. I will rename them after what they choose: the ad picture, the top picture, the output folder, the before-install program and the package icon. The existing browse test, with its cancelled first request, its answers in order, and its check of request kind and start folder, carries over unchanged against the new names. The header and the connections in the page source must be updated to match.

One ordering detail needs care. In `cleanup` the dialog, page and project are destroyed before the environment, so no widget outlives the fakes it may still reach.